Help in Velmora is thin today. "Hjälp" and "wwwInfo" each turn the README into an HTML page, written to the user's throw-away folder every time they are opened. That page is always in English and never matches the program's chosen language. Pressing F1 does nothing at all. Velmora should instead open a real manual that ships with the program. It should come in Swedish, English, Danish and Norwegian, and the page should follow the current language. F1 in any window should open the manual page about that window. Nothing should be written to disk just to show help.

At present `helpAddress` and `infoAddress` both go through a helper that picks a file name in `places.throwAway`, finds README.md among the delivered files, calls `makeFolders` and then `WriteManualPage`. Help gets the whole README. Info gets the introduction plus the "Data and sources" and "Your data" sections. Any failure returns an empty QUrl, so nothing opens. The language setting is ignored, there is a disk write on every click, and F1 has no binding.

The manual now exists as delivered HTML, one folder per language. The Manual module is being rewritten to expose four functions. `ManualFolder` looks for "manual" next to the program, or under ../share/velmora/manual for an installed copy. `ManualPage` resolves a page name in a language and falls back to Swedish. `ManualPageForWindow` maps a form's objectName, such as TForm1 or TFormNorm, to a page name. So this file shrinks to a single `manualAddress(state, page)`. It passes `places.deliveredFolder()` to `ManualFolder`, then calls `ManualPage` with `state.texts.language()`. It returns an empty QUrl when no file is found, which keeps the existing `isValid()` guards working. The README-to-HTML code and the QDir and QStandardPaths includes are no longer needed. I could keep rendering Markdown per language, but opening pages where they lie is simpler. It also avoids the write to the throw-away folder entirely.

`helpAddress` takes an optional window name. An empty name gives "index", which is what the Hjälp menu item opens. Any other name is looked up through `ManualPageForWindow`. Info opens "about". For F1 I add one QAction on the main window with `Qt::ApplicationShortcut` context. That way the key works while a child form such as TFormNorm is in front, not only in the main window. Its slot, `OpenHelpForActiveWindow`, reads `QApplication::activeWindow()`'s objectName. When no window is active it uses "TForm1", so the user lands on the main-window page. What `ManualPageForWindow` returns for a name it doesn't know still needs a look. A sensible result is the index page, so F1 in an unmapped dialog still opens something.

Edge cases to keep in mind. A language with a missing page falls back to Swedish. A program with no manual folder at all makes every help action silently do nothing, the same as a failed write did before. The shortcut must be added to the window, otherwise Qt won't dispatch it. The header needs Language from base/TextTable.h, and the build must copy the manual folder to where `ManualFolder` looks.

The test should link the build's manual into a temporary program folder. It then triggers Hjlp1 and wwwInfo under Swedish, English, Norwegian and Danish. It checks the exact relative paths opened (sv/index.html, sv/about.html, en/index.html, no/about.html, da/index.html) and that each file exists. It also checks that no message is shown. Then F1 on the active main window should open en/main-window.html, and F1 on an active TFormNorm should open en/norms.html.